Every page turn, jump, zoom step or refresh in the PDF preview opens the document again in a fresh engine object, renders one page and closes the file. The load even opens the file once to read its properties and then a second time to render the first page. Each open rereads the file, its cross-reference table and its fonts, so browsing a large document is slow. The shown document should stay open between renders and reopen only when needed. Closing the preview must still close the file, and printing must not be blocked by it.

Today `RenderPage` is static and stateless. It creates an engine with `KfvCreatePdfEngine`, calls `DAOpenFile`, finds the page, renders it to a PNG stream and calls `DACloseFile`. Only then does it decode the stream. `LoadDocumentThread` also opens the file to read page count, information fields and the selected page, closes it, and calls `RenderPage`, which opens it again. So a load with a render costs two opens after the password trial, and every navigation costs one more. The cost is the repeated parse of the file, not the rendering itself.

I want an object that owns one engine facade and its open handle, together with the file name and password it was opened with. Its destructor closes the handle and swallows any exception, because it may run during teardown. I hold it through a shared pointer, `TShownDocumentPtr`, so that it can travel inside the worker and UI lambdas. The file closes whenever the last holder lets go. The load keeps its engine in this object when the file opened and a render is requested, rather than closing it. `RenderPage` then takes the pointer by reference. It uses the pointer when it holds the same file and password. Otherwise it resets it, opens a new facade and stores that one only on success.

Threading is the main concern. A facade should be used by one thread at a time, so the reader's `FShown` is held only while no render runs. `StartRender` moves it into the worker lambda, and the worker moves it back in the posted UI lambda. It is stored only when the generation still matches. If `ClearPreview` bumped the generation meanwhile, the pointer dies with the lambda and the file closes when that render ends, while the picture is dropped as before. `ClearPreview` resets `FShown` itself, which closes the file at once when no render holds it. `ApplyLoad` takes over `result.Shown` inside its generation check.

Failure paths matter. When the render raises, I reset the pointer, because the state the failure left in the facade cannot be trusted. The next render then opens a new one. When the open fails, the pointer stays empty and the preview keeps its old picture. `Print` loads the whole file in its own engine, and a file held open beside it might not be shared. So I drop `FShown` before printing and let the next render reopen it. The existing `FStillRender` guard already keeps `Print` from running during a render, when a worker would hold the pointer.

Some other code has to change with this. The header needs the forward declaration, the pointer alias, a `Shown` member on `TLoadResult`, the new `RenderPage` signature and the `FShown` member. The PNG decoding moves out of this file to `KfvDecodePagePNG` in a page-picture header, which drops the `QBuffer` include here. I still need to check that that header exists and decodes the same way.

Tests should pin down several things. After `Open`, exactly two facades exist: the trial and the load that renders. Next page, go-to, zoom in and refresh then create no facade and make no open or close calls, while the renders still land at the expected pages and DPI. A render that throws is followed by exactly one reopen and a third facade. `ClearPreview` produces one close. A render in flight when the preview clears still renders once, closes once when it ends and leaves the label's pixmap empty. The password test expects one open fewer, and the print test should show the file being reopened after printing.